When the level tools play a started level, the headless driver draws every frame, even though nothing reads what was drawn. Drawing costs several times an update, so solution playback is slow. Started levels should draw only occasionally, while every part of play still runs through the drawing code.

Right now HeadlessDriver::step runs updateServices and world->update for every frame. It then skips drawing only when the world update returns false or drawFrames is off. Otherwise it goes on to get the Renderer and draw, so every frame that is run also gets drawn. On the null device the drawing is pure cost for the level tools, but turning drawFrames off for them would take the drawing code out of their coverage entirely. So I want a middle setting: a drawInterval member, default 1, under which only frames where framesRun is a multiple of the interval are drawn. I clamp it with std::max to at least 1 so a zero or negative value cannot cause a modulo by zero. That needs <algorithm>.

LevelPlayServices::start keeps its first step(1) drawn and then sets the interval to PLAY_DRAW_INTERVAL. Other drivers keep the default, so they still draw every frame. Tests should check three things. With interval 1, framesDrawn still equals what it was before. With n, only every n-th frame is drawn. With 0, the driver behaves like 1.